Writing a recovery copy of a document makes the editor wait for the disk. The copy and its description are written to the disk on the editor's own thread, so large documents stall the UI each time one is taken. Only taking the snapshot should block the editor; the disk I/O should not. The benchmarks should still report both costs.

Today RecoveryStore::write calls document.writeCopy on the project file and then commits the sidecar through a QSaveFile, all on the caller's thread, so the whole disk write adds to the editor's wait. I plan to serialize the document into a QBuffer with writeTo, still on the document's thread, because that is the only thread allowed to read the model. The bytes and the description text then go to a QThreadPool with one thread. A single thread keeps the copies landing on disk in the order they were taken, and the sidecar still goes last so an entry is only offered when both files are complete. Because the disk work is no longer on the caller's thread, write can only report whether it managed to take the copy.

A flush that waits for the pool is needed. The destructor and remove must call it so that a pending write cannot bring back files that were just deleted. Existing tests have to flush before they look at the files. The benchmark should flush outside the timed part, so it measures what the editor waits for. A second benchmark should time the full write to disk.